Definition files write some numbers in exponent form when a plain decimal would be short and clearer. For example, 1000000 comes out as "1e+06". Numbers should be written as plain decimals while they stay short, and still read back to exactly the same double. Exponent form should be kept only for very large or very small values, such as 1e300 or 5e-324.

Today shortestNumber calls std::to_chars with no format, which gives the shortest round-trip digits. That call picks scientific notation whenever it is shorter, so round values like 1000000 become "1e+06". The result is exact but reads oddly in a file people edit by hand.

I'll try std::chars_format::fixed first, which is still shortest round-trip within that format. Fixed output for 1e300 or 5e-324 runs to hundreds of characters, so the buffer has to grow (to 400). I fall back to the default form when fixed fails or goes over 24 characters. I pick that cap instead of always writing fixed because huge decimals would be unreadable. The header comment needs the new rule.

Tests should pin 1000000, 0.1, 0.1+0.2, -2e-7 written as "-0.0000002", 6356752.314245179, 1e300, 5e-324 and -0. Each should read back exactly through the file parser, with the sign bit checked for -0.